Once the site has a history, the announce window does not refresh page states after an announcement finishes, so pages that were just sent can keep counting as new or changed. Gone pages also appear in no particular order. The "What to announce" choice should be its own self-contained control. After an announcement, "New or changed" should pick up only real changes: pages whose lastmod moved and pages dropped from the sitemap. A sitemap that fails to load should not make any page look gone.

Right now the window builds the "What to announce" group itself. It has a QGroupBox with three radio buttons, a QDateEdit for the date, and a QButtonGroup. Two flags, m_choiceMade and m_settingDefault, tell a user's click apart from the window setting the default, and changedSince() turns the date into a moment. That is a lot of choice logic inside AnnounceWindow. I'm moving all of it into an AnnounceChoiceBox. The window keeps one pointer to it and connects its choiceChanged to applyChoice. Exactly where the user-versus-default handling ends up inside the box still needs a look when I write it. I also keep an AnnounceCounts m_counts for the counts as displayed, since under "new or changed" it is the history that decides them. The header loses the QButtonGroup and QDateEdit forward declarations and gains the new class.

The real fault is in the finished handler. It never invalidates m_stateKey, so the states computed before the run survive it. When remembers() holds, I clear the key and call applyStateTargets, so the pages just announced are worked out again as unchanged. In the pages model, gone pages get sorted by address so people can find one. The test should run a first announcement that sends every page. It should check that "New or changed" is then the default and that a failed child sitemap marks nothing as gone. Then it changes the sitemap, with three pages changed and two removed, and asserts that exactly those five are posted. Finally it checks that "Every page" still posts them all.